When the server runs under systemd, or with its output going anywhere but a terminal, nothing it writes to its message log reaches standard output, so the journal stays empty while the log file fills. Operators want the journal to show the same lines as the log file, each tagged with a priority so that action items reporting an error stand out at error level.

Today runServer sets up the clock and ServerCore, connects to ServerCore::finished, and, for a cron run (once), prints what was logged so cron mails it. A long-running server gets no such output, so systemd's journal sees nothing. I want the continuous case to mirror MessageLog::linesAppended to standard output, each non-blank line prefixed "<6>" so journald records it as information. For errors I need a second source: action items carry an error number, and I want the ones with a number above zero echoed with "<3>". The modules object gains an actionItemWritten callback for this. AddActionItem calls it after a successful post, and AddActionItems calls it for each row after they are written. A notice (0) is skipped, because its message presumably also lands in the log. Carriage returns and newlines in the message become spaces and the text is simplified, so that one item is one journal line.

I gate the mirroring on a set JOURNAL_STREAM or a stdout that is not a terminal (isatty, hence unistd.h), and never for once, since cron output already has its own path. A test should check that lines get exactly one "<6>" and that blank ones are dropped. It should also check that only positive error numbers produce a flattened "<3>" line, and that a terminal run prints nothing extra.